In a network game, a guest's panels after the game correctly disable the history button. The button still shows the same coloured clock as the one at the program's own table, though, so it looks as if it could be pressed. A disabled history button should look plain and grey, so that users can see at a glance it does nothing. The usable button should keep its colours.

Today the picture bundle holds a single history clock, dialogues/Spielverlauf.png. It is a white-to-blue plate with navy hands, and nothing marks the disabled state. The guest test already checks that the history and repeat buttons are disabled on each panel after the game, but the clock still looks pressable. I plan to add a second 30×30 picture, Spielverlauf_inaktiv.png, drawn by the same clock routine with an enabled flag. When the flag is off, the routine paints a flat grey plate and grey hands. That keeps the two pictures identical in shape, unlike letting the style wash out the coloured image. The resource bundle test then needs the new entry, and its count rises from 64 to 65. The button code, probably elsewhere, has to use the grey picture for the disabled state. Where exactly that picture is chosen still needs a look.

For the test, I grab the history button after the guest's panel appears and scan its middle, pixels 8 to 21 in both directions. A pixel counts as coloured when its largest channel exceeds its smallest by more than 12. The disabled button must show no such pixel. Enabling the button by hand must then bring colour back. That second check proves the scan can actually tell the two pictures apart, so the first check does not pass just because it cannot see colour at all. The test needs std::max and std::min over initializer lists, which means including <algorithm>.